The class grader stays quiet in three cases where an instructor needs a word. If REFERENCES and SUBMISSIONS are swapped on the command line, it fails with a load error or says the folder holds no test, and never says the folders look reversed. A stray file among the references, such as a README, is silently graded as a test that every student misses. And if a test matches no student's file at all, nothing points to a misnamed test. The grader should report a swap as a usage problem and warn about the other two cases.

Today runClass calls loadTests with separate tests and skipped vectors. If the load fails it returns trouble(error). If the folder yields no tests it gives the generic "holds no test" message. The only warnings about the reference folder are for entries that are not regular files, and for reference lines with no address and label. Every remaining file counts as a test. Nothing looks at whether the tests actually matched anything in the submissions. usageTrouble prints its own "labelgrade-class:" prefix followed by classUsage().

loadTests now fills a ReferenceFolder with tests, skipped and notTests, so the runner takes that struct instead of the two vectors. The swap check goes in before the error return. If the load failed or found no tests, I ask swappedFolders whether the arguments look reversed. If it answers, that answer wins over the load error: a usage message naming the suspected swap is more useful than "cannot read" about a folder of student work. I only run the check when something is already wrong, so a normal run never pays for it and never gets a false alarm. The message prefix lives in one constant so the wording stays fixed. usageTrouble now goes through usageProblem, which the student runner also uses for its own swap message, so both modes format usage problems the same way.

Files the loader sets aside as not tests each get a warning naming their path in REFERENCES and describing which extensions would count, via testExtensionWords(tests). Names go through visibleText with options.utf8, as the skipped-entry warning already does, so odd bytes in a file name cannot garble the terminal. This warning comes after the empty-tests check, so it only fires when there are real tests to compare against.

The second new warning runs after failedAlike. By then every student has results, and a run that is about to fail anyway adds no noise. A test counts as handed in if any student's result for it is neither missing nor noSubmission. I guard against a student whose results vector is shorter than the test list, and treat that as not handed in rather than indexing past the end. With no students I say nothing, since every test would trivially qualify. The unused tests go into a single warning rather than one each, because a misnamed batch would otherwise flood the output. At most three paths are named, joined with commas and a final "and". Beyond three, the warning lists the first three with commas and adds " and N more". Singular or plural "test" follows the count.

I considered folding the unused-test check into the per-student grading, but it is a property of the whole class, so it belongs in runClass over the finished students vector. That requires the algorithm header for std::any_of.

Tests should pin down several cases. Reversed arguments exit with the usage status and the wrong-way-round message, while a plain unreadable REFERENCES with no swap still reports the load error. A README beside the tests produces exactly one "is not a test" warning. One unmatched test gives the singular wording. Two and three unmatched tests use the "and" joins. Five unmatched tests name three paths and end with "and 2 more". A run with no students emits no handed-in warning.